When a run finds no spells, the spell list is left empty and hidden. If I then undo the step that removed the spells, the rows come back but the list stays hidden and the Quick View shows nothing. After such an undo, the returned spells should be visible, one of them selected, and that spell shown in the Quick View.

Right now, afterStep() re-sorts the rows if needed and selects the same slot again. It then rebuilds the book box, sets the marked-only switch and refreshes the quick views. None of that checks whether SList is visible. A run that found nothing hides the empty list. When an undo or redo later brings rows back, they fill the hidden widget and the user sees nothing. The quick view also stays on whatever it showed before.

The fix goes in afterStep() itself, since it already sets the view after every undo and redo. The alternative is to special-case the history commands that touch rows, and that would spread the check around. The condition is that session_->rows() is non-empty while SList is hidden. In that case I select row 0, show the list and call showQuickView(). Once rows exist, row 0 always exists, so that selection is safe. It runs after the slot-based reselection, because the slot that was selected probably has no row in the emptied list.

The test needs a file with a single spell. It deletes that spell, then makes the run that finds nothing so the list hides, then undoes. It should check that "Lone Spell" is listed, that the list is visible, and that the Quick View title is "Lone Spell".